Working with a filter applied is slow on large plans. Even a filter that has no criteria and only hides blank rows, such as the one usually applied by default, makes the visible rows get worked out from scratch on every request. Show All Tasks, whether on the application or on a task, also throws the rows away every time, even when nothing was collapsed. The rows for a filter without criteria should be kept and reused like the unfiltered ones, and stay correct when tasks or resources are inserted or removed. Expanding should only cost anything when something was actually collapsed.

Right now `VisibleRows` reuses `rowCache` only when `plan.filter` is empty. As soon as any filter name is set, it looks the filter up in the plan's items and then the global ones, builds matchers from its criteria, and walks the whole list on every call. It stores a cache only when there is no filter. The comment justifies that because a filter's rows depend on field values. That holds for criteria, but not for a filter with none. Such a filter only hides blank slots, so its rows follow from the list and the outline alone, the same as the unfiltered case. Many views carry exactly that kind of filter, so they pay the full cost every time.

My plan is to move the filter lookup to the top of `VisibleRows` and treat the result as keepable when there is no filter or its criteria are empty. A stored entry is reused only if it also matches the filter name it was worked out under and whether blanks were hidden. So `RowCache` gains the filter name and a `blanksHidden` flag, where blanks count as hidden exactly when a filter was found. Keying on the name means switching filters drops the entry. Keying on found-or-not covers a name that starts to resolve later. If criteria are later added to the same filter, it is no longer keepable, so the stale entry is simply bypassed. I considered keeping criteria filters too, but that would need invalidation on every field edit, which is far more surface than this need justifies.

Keeping filtered rows makes the list-change hooks matter. `TasksChanged` currently assumes every task is a row whenever `noneCollapsed` holds. Under a blank-hiding filter that stops being true, since the stored rows may skip slots, and inserts or removals shift those slots. So "still all" now also requires `rows.AllSlots()`. An entered slot also breaks it if it is a collapsed task, or if it is blank and blanks are hidden. `ResourcesChanged` never touched the cache, which was fine when resource rows were always every slot. Now it needs the same check for the resource view: not all slots, or a blank entered while blanks are hidden, calls `RowsChanged`. When the stored rows are all slots and nothing blank enters, returning `ViewRows::All(slotCount)` stays correct because the count is read from the live list.

The second cost is expanding. `Application::OutlineShowAllTasks` and `Task::OutlineShowAllTasks` call `RowsChanged` unconditionally. I want a shared `ExpandAll(PlanData&)` that first checks the kept task-view rows. Every collapse drops them, so valid rows with `noneCollapsed` prove nothing is collapsed and the function can return at once. Otherwise it clears `collapsed` flags and calls `RowsChanged` only if it cleared one. The task-level version does the same over its subtree from `ListedSlot` to `SubtreeEnd`, and goes through `ExpandAll` when the task's level is 0. The early return depends on the claim that every collapse invalidates the rows. `OutlineChanged` does not support that, since it keeps the rows while `noneCollapsed` holds, so the collapse paths probably deserve a look to confirm they all go through `RowsChanged`.

A few edge cases need care. A filter name that resolves to nothing gives a stored entry with `blanksHidden` false under that name, which behaves like no filter. Removals under a blank-hiding filter, with `entered` at 0, recompute whenever the stored rows skipped slots. If they did not, there were no blanks to hide, so all slots remain rows. Inserting a non-blank, non-collapsed task into an all-slots entry keeps it.

Tests should cover these points:
- A criteria-less filter returns the same rows on repeated calls, and the right rows after inserting a blank or a non-blank task or resource, and after removing one.
- Changing the filter name refreshes the rows.
- A filter with criteria still reflects field edits right away.
- Show All Tasks with nothing collapsed leaves the kept rows alone, while with a collapsed task it expands it and the rows grow.